The manifest identity test hard-codes "1.4.0" and Version{1, 4, 0}, so it breaks every time the project version is bumped even when nothing is wrong. The test should follow the single declared project version and still check that the parsed version agrees with the text.

Right now the Identity test compares m.version_text against the literal "1.4.0" and m.version against Version{1, 4, 0}. The manifest source used to hold its own kVersionText constant and a static_assert pinned to 1.4.0. That constant is moving into base/version.hpp, and the manifest's static_assert now only requires that the text parses as three plain numbers. A literal in the test would just be a second copy to keep in sync by hand. So the test should include base/version.hpp and compare version_text to kVersionText. It should compare version to parse_version(kVersionText).

I considered keeping literals and updating them on each release. That defeats the point of a single source. The test still needs to check something real: the manifest exposes the shared text unchanged, and its parsed Version matches what parse_version yields for that same text. That depends on parse_version being reachable from the test, which still needs a look. The check does not restate the version's value, so a wrong version number would not be caught here. It would only be caught if the parse or the wiring diverges. The other identity fields keep their literal expectations.